ToneLuminance rounds a floating-point weighted sum built from per-channel weight tables on every call. Grayscale output has to match the extended-precision formula exactly, including on exact ties. Today that agreement is only spot-checked on a few values and is never verified across the colour range.

Today ToneLuminance looks up three per-channel weights from Weights(), adds them, and rounds with nearbyint, which uses ties-to-even. The weights are 0.289, 0.586 and 0.114, so the exact luminance is always n/1000, where n = 289r + 586g + 114b. Away from a tie, the extended-precision sum is off by much less than the 0.001 that separates n/1000 from a half. So integer division and remainder decide the result, and that needs no floating point. Only when the remainder is exactly 500 does the representation error choose the side. In that case I keep the existing table path, so behaviour on ties is unchanged.

The test should show that the fast path and the float path agree. I'll sweep g fully, r in steps of 3 and b in steps of 5. For each triple I compare against ClampByte(nearbyint(0.289L·r + 0.586L·g + 0.114L·b)). That reference needs <cmath>. I'll print the triple on failure so any mismatch is easy to find. The existing spot checks stay as they are, including white giving 252.